CSV exports currently always come out comma-separated with a decimal point. A merchant whose spreadsheet uses a decimal comma opens them as one garbled column. The save dialog should let the user choose between commas with a decimal point and semicolons with a decimal comma, and it should preselect whichever matches their locale. Separately, the program needs a plain way to ask the user for a short piece of text, with cancel distinguishable from an empty answer.

Today MessageBoxPrompt::fileToWrite shows QFileDialog::getSaveFileName with a single "CSV files (*.csv)" filter and returns only the path. So the writer never learns which separator the user's spreadsheet expects. Both choices stay with the *.csv pattern, so the only place to carry the choice is the selected filter. I'll offer two filters, one for commas with a decimal point and one for semicolons with a decimal comma. I'll pass a selectedFilter pointer, seeded from QLocale().decimalPoint() so a decimal-comma locale starts on semicolons. Then I compare the returned filter to the semicolon string to decide the separator. A separate prompt after the file dialog would be another click and easy to forget. The result becomes a path-plus-separator value, so the method is renamed to csvFileToWrite on Prompt. ScriptedPrompt and LoggingPrompt follow; ScriptedPrompt's chooseFile takes an optional separator that defaults to comma.

Some flows also need a line of text from the user, so I'm adding textToEnter to Prompt. It wraps QInputDialog::getText and uses the ok flag so that cancelling returns nullopt while an empty accepted string stays a value. The scripted double records the label it was asked with and hands out enterText once. Tests should pin that a scripted semicolon choice reaches the writer, that the comma default holds, that cancelling either dialog gives nullopt, and that the asked label is recorded.